When the program runs headless with its journal on standard output, every per-reading status line is printed there, and the useful messages get buried. The console should leave those reading lines out unless asked for them or the detail level is high. The log file must still get every line.

Today AddStatusLine takes only the text. It writes every line, stamped, to the log file when one is open. Then it shows the text on the display, either as one entry or as one stamped line per line. The display never learns the message level, so a headless runner printing to standard output cannot hold back the reading-level lines. TOutputDrain::Deliver already has the level in hand but drops it when it calls the log. I give AddStatusLine a level that defaults to mlInformation, so existing callers keep working. After the file write and before any display work, I return early when display_.ShowsLevel(level) is false. Putting the check there keeps the file complete.

ShowsLevel sits on the display interface and defaults to true, so list displays are unchanged. The headless runner overrides it. It hides mlReadingInfo unless print_readings_ is set or the shell's detail level is at least kDetailHigh. It has to cope with shell_ still being null while the shell is being built. Deliver now passes its level through. As written, the early return also comes before the pause handling, so a hidden line is probably never held and replayed on resume. That needs a look. Tests should check three things: a reading-level line reaches the file but not a display that hides it; other levels still show; and a display that keeps the default sees everything.